The trailing comments on a few TCarryOverSlot enumerators (BlowCounts, RockA, RockB) are padded with extra spaces to line up in a column. That spacing does not match the project's standard formatter output. The code should be reformatted so formatting checks pass and later diffs stay clean, with no change in behavior.

The TCarryOverSlot enum has trailing comments on BlowCounts ("whole number") and on RockA/RockB, which hold different quantities depending on rock type. These comments are hand-aligned with runs of spaces. The formatter wants two spaces before a trailing comment, so those lines get flagged. Other files are being reformatted at the same time; the parameter-page tables, for example, get their braced initializers re-wrapped. So this is a project-wide formatter pass, not a semantic edit.

I will only collapse the whitespace before the comments to two spaces. I will keep the comment text word for word, because it is the only place that documents how RockA and RockB are reused across strong, weak and decomposed rock. The enumerator order and values stay the same, so nothing that indexes by slot changes. No new test is needed. The existing build and tests, plus a clean formatter check on this file, cover it.